Every AutoPage detail (gutter, downspout, conductor head, cap trim, end dam and the rest) currently has its dialog hand-written as a subclass of a shared dialog base. The menu entries are wired up one by one, and the command-line tool keeps its own separate table of generator names, variants, fields and options. Each detail is therefore described in several places that can drift apart. The goal is one description per detail, used by the menu, the dialogs and the CLI, so that adding or changing a detail is done in one place and all three front ends agree.

Today DetailDialog is an abstract QDialog. Subclasses call protected helpers (Frame, AddText, AddOption, Finish) to build their layout. They override Generate to turn Typed fields into a DetailResult, and they call Refresh when an option changes. Text boxes are looked up by name in a std::map<std::string, QLineEdit*>. Options are plain QRadioButtons that each subclass reads back itself. The menu builds a lambda per entry around separate Start functions. The CLI duplicates all of this in its own Generators() table with a Fields class and a Choice helper. Three copies of the same facts is the real problem.

I'll make the detail catalogue the single source. DetailCatalogue yields generators, and each generator has variants that carry a menuName and a form of fields. DetailDialog stops being abstract. It takes the DetailVariant and lays itself out from that form through private AddInputs, AddBox and AddOption. Besides text boxes, it has to handle labels, frames, check boxes and option groups. The widget maps become boxes_, checks_ and options_, keyed by std::string_view. That works only if the catalogue strings outlive the dialog, which they do if the catalogue is static. I keep a reference to the variant for the same reason. Inputs() gathers what is typed (Windows-1252) and picked into a DetailInputs, so the catalogue's make function serves the GUI and the CLI alike. A free StartDetail(variant, context) replaces the per-detail Start functions, and the menu can just loop over the catalogue. I could have kept the subclasses and only shared the field list, but then layout and generation would still be split per detail.

Options need care. A QButtonGroup per option field gives a clean index to report. A lone on/off choice becomes a QCheckBox, like the downspout's AddStrap. Any change to a box, check or option must call Refresh so the preview stays live. The OK behaviour stays the same: an error keeps the dialog open with its field selected, and pages are handed out only on accept.

Other pieces change with this. The main window's CreateDetailMenu is rebuilt from the catalogue, still with object names and the same step text. The CLI drops its table and reads the catalogue. The dialog tests open an entry by menu name through StartDetail and drive the DetailDialog in place. Those tests should check that each entry's widgets exist under their "txt" + field names and that typing and OK produce pages. They should also check that a bad field keeps the dialog open and that options and check boxes reach the generator as picked.